The CLI import tests carry their own private helpers. One runs velarix-cli with the system environment, and one parses the command's standard output as JSON, whether it printed an array or an object. Other tests that drive the CLI and read its --json output would need the same helpers and would end up copying them. I want this JSON parsing to be available to every test from the shared test support code, and I want the import test to use the shared runner directly. Test behaviour must stay exactly the same.

Right now CliImportTest holds two helpers. In the anonymous namespace there is a free `json(const ProcessResult&)`. It calls `QJsonDocument::fromJson` on `result.out` and returns the array when the document is an array, and the object otherwise. Inside the class there is a member `cli(arguments)` that only forwards to `runCli(arguments, QProcessEnvironment::systemEnvironment())`. Every test slot calls `cli`: `scanPlanImportHistory`, `failuresAndBadUsage` and the trim import test, and `scanPlanImportHistory` also calls `json`.

The `cli` wrapper adds nothing. In the shared support header, `runCli` takes an environment parameter, and the other overloads there default to `QProcessEnvironment::systemEnvironment()`. If `runCli` has the same default (I should check the header), then `runCli(arguments)` does exactly what `cli(arguments)` did. The JSON helper is the one worth sharing. Any test that checks `--json` output from `cards`, `scan`, `plan`, `import` or `history` has to deal with some commands printing a top-level array and others a top-level object. Keeping that logic in one file means another test would copy it.

So I am moving the helper into the support library as `cliJson`. It gets declared in TestSupport.h next to `runCli`, with a short comment saying it returns whichever of array or object the CLI printed, and it is defined in the .cpp file. The header needs `<QJsonValue>` for the return type. The source file needs `<QJsonDocument>`, `<QJsonArray>` and `<QJsonObject>` for the body. I am keeping the body unchanged so the parsing stays the same. If the output is empty or not valid JSON, the document is null, `isArray()` is false, and the result is an empty object. Indexing into an empty object gives undefined values, so a failing comparison still reports a mismatch and does not crash. That matches today's behaviour.

I am not renaming to a plain `json` in the shared header. That name is too generic for a function every test will include, and it could collide with locals or with other tests' own helpers. `cliJson` says where the data comes from. I also considered keeping `cli` as a shared wrapper, but `runCli` already plays that role, and two names for one call would be worse.

In the test file, the anonymous-namespace `json` and the member `cli` go away, and every call site changes to `runCli` and `cliJson`. The arguments and the checks stay the same, including the nested `cliJson(runCli({"history", "--json"}))` after the refused delete. A few lines get longer and need rewrapping under the formatter, for example the `plan` filename comparison and the `import --json` call. The `at()` helper stays in the anonymous namespace because it is specific to this test. The test file probably still needs its own QJson includes for `QJsonArray` and `toObject()`. They may already arrive through TestSupport.h and the .cpp changes, but I should confirm that rather than depend on it.

No new test is needed, since this is a refactor. The existing assertions are what must still hold: the card path and `spaceAvailable` from `cards`, the two videos and their states from `scan`, the planned file name and jump, the imported destinations including the LRV proxy, the four history records, exit code 2 and the message when the store refuses the delete, and the empty history after clearing. Those passing unchanged shows that `runCli` without an environment argument and `cliJson` behave exactly like the old helpers.